Writes on a data access ignore the record locks. An add, modify or delete goes through even when another connection holds the row's lock or the table's file lock, or when another context of the same connection holds it, and a lock lost with the session is never reported. A write's lock argument (keep, release, take) is also not honoured. Writes should respect those locks, waiting for a lock held elsewhere, and should apply the lock argument afterwards. Separately, a modify should read the row back whenever a column of any type has an ON UPDATE clause, not only date-time columns.

Today the write path has three seams for the record locks, but they cannot do the job. `_bWriteLockGuard` gets only the write kind and the condition to fill in, so it cannot know which row's lock to test. The base version returns 1 and adds nothing. `_nWriteMissed` raises user error 13, and its comment expects the record locks to wait and retry inside it. `_AfterWriteLock` is a void no-op that sees neither the row nor a way to fail. So no write is tested against a lock, and the lock argument does nothing.

The guard needs the row's identifier as it was read, and the after-write step needs the row written and a way to report an error. I am changing the signatures to pass a `const CNAZBRecordBase*`. The after-write step becomes `_bAfterWriteLock`, which returns 1, or 0 with the error, while the write stays made. The guard sorts out who holds the lock:
- If this data access holds the row's or the table's lock, no test is needed.
- If another context of this connection holds it, I raise user error 71 at once, because the server would grant the session's own names again.
- If the lock was lost with the session, I report that loss once.
- Otherwise I append the test that no other connection holds the row's lock or the file lock, slot 0.

That test must sit in the same statement as the write. A separate check first would let a lock taken in between be written through.

I am moving the waiting out of `_nWriteMissed`, which now only raises error 13. Each write becomes a single attempt (`_bAddOnce`, `_bUpdateOnce`, `_bDeleteOnce`) that runs guarded or unguarded and reports whether it was guarded and whether it missed. The outer `_bAdd`, `_bUpdate` and `_bDelete` can then wait for the lock, up to the session's lock wait time-out, and run again unguarded. After that they give the lock back, so writes never keep a named lock of their own. A guarded UPDATE or DELETE that matched nothing must keep no row lock, even inside a transaction, so the holder of the named lock can still write the row.

Edge cases:
- Emptying the table takes no guard.
- An add, or a table whose identifier is the whole row or has no items, has no row lock (`_pclLockedRow` returns null), so only the file lock counts.
- A write by record number needs the row's identifier made from that number (`_pclRecNumRow`, with an owned copy).
- An UPDATE may change the identifier columns themselves. The read-back then has to find the row by the new values where the UPDATE set them, otherwise by the old ones. `_bWrittenRowCondition` builds that, and `_bAfterUpdate` takes it as its condition.
- Lock argument 3 takes the lock only when the record actually holds that row, hence `bRecordIsRow`.

Other changes:
- `_bServerComputesColumns` should rely on a per-column ON UPDATE option. The item description needs a new flag for it, set from the Extra field of SHOW COLUMNS, instead of assuming only date-time columns take the clause.
- `bIntegerType` should accept automatic identifiers, so their value numbers rows like an integer key.
- The file header comments need to describe the lock behaviour.

Tests should cover:
- A modify or delete of a row locked by another connection waits, then succeeds, and leaves no lock behind.
- A write under this data access's own lock runs with no test.
- A write while another context of the same connection holds the lock fails with 71.
- A lost lock is reported once.
- Lock argument 1 releases the lock and 3 takes it.
- A modify that changes a key column reads back the right row.
- A non-date column with an ON UPDATE clause is refreshed after a modify.
- Deleting all rows is never guarded.